The rename that refuses to overwrite an existing name is declared next to unrelated helpers, such as the random name tag, rather than with the file-writing helpers it belongs with. It should live beside `MayReplace` and the write-failure messages and keep its contract. That contract is: refuse with EEXIST when the target is taken, leave both names standing on failure, and still work on file systems like FAT through FUSE.

I am moving `RenameWithoutReplacing` so its declaration sits with `MayReplace` and `FileWriteFailure`, and its definition goes into this file just after the anonymous namespace, since callers use it outside that namespace. I keep the documented contract. First it tries `renameat2` with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. Next it tries `linkat` then `unlinkat`. The link refuses a taken name by itself. If the unlink fails, it removes the new name so both names stand as before, and returns that error. Only on EPERM, EOPNOTSUPP or ENOSYS from the link does it check with `fstatat` and rename when the target is absent. That last path is not one step, and the header comment already says so.

This file needs the headers for `renameat2`, `linkat`, `fstatat` and errno, which I still have to check. Every caller must include the new header instead of the old one. If an old definition of the function exists elsewhere, it has to go to avoid a duplicate symbol. Tests should pin down two things. A taken target gives EEXIST with both files unchanged. A free target is renamed, with the source gone.